When memory runs short, DistanceFunction can let an allocation exception escape from an API that otherwise reports failure through its integer return code. Worse, some of those allocations happen after the picture has already been partly rewritten, so a caller may be left with a half-processed buffer of unreached markers and partial distances. The function should either finish the transform or report the usual out-of-memory code (-3) with the picture untouched, for every metric. Results for pictures that process successfully must stay exactly as they are today, including very narrow pictures.

Today DistanceFunction picks a path by metric. For metrics 3 and 5 it builds the forward step list with forwardHalf, copies and negates it for the backward pass, calls markUnreached on the 16-bit samples, and runs sweep twice. The other metrics copy the samples into a float buffer from CLxAlloc::Alloc, sweep that, and round back. The issue is where the heap work happens: sweep itself allocates a direct-offset vector, a cand vector of the inner width, and an along vector of length r. On the 16-bit path markUnreached has already written the picture before the first sweep allocates, and the backward sweep allocates again after the forward one has rewritten every pixel. A std::bad_alloc there escapes an int-returning API and leaves the buffer corrupted; on the float path it would also leak values.

My plan is to do every allocation up front and stop sweep from allocating at all. The cand scratch buffer moves to the caller and is passed in by reference; it only depends on w - 2r clamped at zero, so I compute that once in DistanceFunction and both sweeps share it. The along weights become a fixed array of three, which holds because sweep only dispatches alongRun<1>, <2> and <3>, so r never exceeds three in the inner path. The negation loop turns into a small mirrored helper so both paths build the backward list the same way before any pixel is touched.

The direct-offset vector can simply go. Looking at the row loop, pixel is only reached with clamped false on a non-edge row when inner <= 0, and then width <= 2r, so every column is either below r or at or beyond width - r and gets clamped anyway. On the other non-edge rows the explicit edge-column loops always pass true. So the unclamped branch is dead; pixel can always clamp, which simplifies it and removes an allocation without changing a single result.

I considered giving sweep its own try/catch or rolling the picture back on failure, but a rollback would need a full copy of the picture, itself a large allocation, and catching inside sweep still leaves the buffer half done. Ordering the allocations first is cheaper and simpler. I wrap the whole body in one try, catching std::bad_alloc and returning -3, matching the existing return when CLxAlloc::Alloc yields null. On the float path the step lists and cand are built before values is allocated, and after that nothing throws, so values cannot leak; a null from Alloc still returns -3 before any sample is written.

Edge cases: when w is at most 2r, inner is zero, cand is empty, and every row goes through the clamped pixel loop, same as before. Edge rows behave identically. I include <new> for std::bad_alloc. DistanceFunctionFromBinary probably calls sweep or shares this code too, so it needs a look to pass a cand buffer and get the same treatment; any other sweep caller must be updated for the new parameter.

A test should pin down that output is bit-identical to current results for each metric across a range of sizes, especially widths at and around 2r and heights below 2r, and on both the AVX2 and plain paths where possible. If the allocator can be made to fail in tests, it should also check that a failure returns -3 and leaves the picture unchanged.